The daily-trends sky views colour each hourly Sun yellow by day and grey by night, but the colour does not always follow where the Sun really is. When the Sun runs along the horizon, as at the poles around the equinox, the colour depends on which side of the horizon row a Sun lands after rounding to pixels. It therefore changes with the canvas height and can differ between the north-south, east-west and map views. Each Sun should be yellow exactly when the Sun is on or above the horizon at its hour, in every view and at every canvas size.

The north-south view tests currently pin pixel-driven behaviour. On day 80 at the north pole the chord truncates onto the horizon row. On the 685-high canvas the noon half counts as above and the midnight half as below, so the expected colours alternate by index. The east-west table expects all 24 Suns yellow at 90ºN on day 80, with the comment "above on an odd-height canvas". Those expectations describe an accident of rounding, not astronomy. On day 80 the declination is -0.04º, so at the north pole the Sun circles just below the horizon all day and should be grey everywhere. At the south pole it circles just above and should be yellow everywhere.

The cause is that a Sun's colour comes from its projected screen position relative to the horizon line. When the true altitude is a few hundredths of a degree, the projection collapses onto that row. The canvas parity then decides the colour, and each view decides it separately. I could try to fix the pixel comparison, for example with a half-pixel bias, but that still ties the colour to geometry and to each view's own projection. The only rule that holds at every size and in every view is to take the colour from the latitude, the declination and the hour alone, through the model's altitude calculation, probably CalculateSunAltitude.

For the existing tests, the north-pole day-80 case expects grey for all 14 Suns. The same day at -90º should give all yellow. The east-west table's 90ºN day-80 row drops to 0 yellow, and a -90º row with 24 is added. The horizon line coordinates and the "12" and "0" label positions stay as they are, since only colour is in question.

The new test needs to know which hours each drawn Sun stands for. The north-south view can put two hours on one Sun, and the map view's step order differs by hemisphere. So I pair each Sun fill with the numeric hour labels drawn right after it, before the next Sun. That needs the labels switched on, which is why the inputs pass the labels flag. For every hour the test checks that yellow matches altitude > -1e-6. The small tolerance makes a Sun exactly on the horizon count as day. The test also requires all 24 hours to be covered and the three views' hour-to-colour maps to be equal.

The cases should reach the awkward spots: both poles and 89.5º at the equinox, the equator and ±0.5º near the solstices, ±45º, the polar circles at ±66.5º, 90º on day 1, and 23.5º on day 265. Each runs on the default canvas and on 700×629 and 800×700, so both parities and aspect ratios appear.

This also affects the map view. The equator now has night Suns like every other latitude. Where a morning and an evening Sun share a point on the path, the night Sun is drawn first and the day Sun over it, and the map view tests need adjusting for that. The shared test helper gains the Sun-and-label pairing. The view code in each of the three views has to switch its colour decision to the altitude rule.